When the page asks the server to run a check, it cannot say which electrode layers it is asking about. The check always runs on its default scope. The page should be able to pass its chosen layers through to the check and get results for exactly those layers.

Today json_command builds the child argument list from the command, the part, and "--json". For "check" it also appends the server-wide context.command_options. Nothing from the request itself reaches the child beyond the part resolved by part_of. So the layer selection the page makes is lost, and the check cannot answer about it. I'll keep the existing shape. For "check" only, if the request carries a "layers" parameter, I append "--layers" followed by its value as two separate arguments after the command options. I won't add a per-command dispatch table, because one optional parameter doesn't need it.

I pass the value through unparsed. Validation belongs to the check itself, which probably rejects unknown layer text. That error should come back through the existing 422 path, when the output isn't a JSON object. A missing param leaves the call as before. A test should cover three cases: with layers, the child sees the flag and value; without it, the call is unchanged; and other commands ignore the param. Still to confirm is that the check's CLI actually accepts --layers.